Several view files each define their own small file-local helper that reads the local player's guild index or chapter id from the global game data. They fall back to different defaults when no game is loaded, and they go by different names: ReplayGuild, ViewGuild, LocalGuildIndex, LocalChapter. Some call sites skip the helper and read g_gameData directly. I want one shared way to ask for the local guild and chapter, so every view behaves the same and the lookup has a single home.

In the replay view, ReplayGuild() returns g_gameData->GetLocalGuildIndex(), or 0 when there is no game data. AtvPicture uses it to decide whether a chapter from the local guild but not the local chapter is drawn as allied. The terrain view has its own ViewGuild() and LocalChapter(), and the generic view has LocalGuildIndex(). The scene replay view inlines the same null check with a -1 fallback in PassesFilter. These copies differ in name and in the default they return, which makes that default easy to get wrong.

I'm putting the lookups in a shared model header, GLocalChapter.h. It provides LocalGuild() and LocalChapterId(), each taking an optional fallback, so a caller that needs -1 can pass it while the rest keep 0. A per-file static would be fewer lines, but it would keep the duplication. Here I drop ReplayGuild, include the new header, and call LocalGuild() in AtvPicture. The allied test is unchanged: the same guild comparison, the g_gameData check, and the chapter != localChapterId comparison. I'm also collapsing the remaining one-line helpers, ImageModule, Zone and Negated, onto single lines. The other views need the same swap, and the scene replay's button module lookup moves to a shared art helper.

A test should check that with no game data LocalGuild() returns 0 and LocalGuild(-1) returns -1. It should also check that a chapter in the local guild other than the local chapter still picks the allied sprite index, and that the local chapter itself does not.